When CompileAGrep runs out of memory partway through, the record is left half-built. A later substitution on it still succeeds and sets the state to 0, as if a search had run. A failed compile should leave the record unusable for every operation, substitution included, until a compile succeeds again.

Today the approximate-search record, after a compile that fails with HGREP_ERR_NO_MEMORY, gives -1 from AGrep. But AGrepSubstitute on it returns 0 with "&" and writes state 0, and the current test even asserts that. A substitution must not build from match bounds a half-done compile left behind. A zero state could also make later code treat the record as usable. I want AGrepSubstitute to report HGREP_ERR_NO_PREVIOUS there. After it, AGrep must still answer -1 and the "not enough memory" notice must still be raised. The search side probably needs to clear the stored match starts and refuse to build once a compile fails. Just checking the state in AGrepSubstitute is not enough if AGrepSubsBuild can still reach the stale bounds, so both paths need to refuse.

The same rule should hold for the other kinds. A too-long approximate pattern, a regex missing its bracket and an over-long soundex pattern should each leave the record refusing substitution and search. Each record becomes usable again only after a successful compile. In this test I replace the assertion that substitution succeeds with one that expects HGREP_ERR_NO_PREVIOUS, and I reword the comment to match.